Every call to PermissionAuthority::has_application_manifest takes the shared lock, even though the table behind it never changes after construction. Callers that check the manifest and then resolve access take the lock twice per call. The check should be lock-free, so each call locks once.

Right now has_application_manifest is defined out of line. It takes a std::shared_lock on lock_ and then asks table_ whether an application manifest exists. The header already says the table never changes, and table() hands out a reference with no lock at all. So the lock in this check guards nothing. A caller that checks the manifest and then calls resolve_access probably pays for the lock twice. My fix is to read the answer once in the constructor, into a plain bool member, and return it inline from the header. I must declare that member after table_ so it is set up after table_ has been made non-null. That covers a null table passed in, which falls back to an empty AccessTable.

I could instead just drop the lock and call table_ inline. A cached bool keeps the header free of extra logic and states that the value is fixed. lock_ stays in place for whatever resolve_access protects. A test should check that the result matches the table's own has_application_manifest, both for a table that has a manifest and for a null table.